The dialogues disagree on which output names they refuse. Some pass an empty name straight on to the writer, and some compare paths more loosely than others when they guard against overwriting the input table. Every dialogue should refuse a missing, empty or input-overwriting output name the same way.

In valorder, the writing branch returns codes::cannot_open only when out_path is null. It then asks plat::overwrites_input whether the name would clobber s.source_path. An empty string therefore gets past the first check and reaches write_order, and probably fails there with a less helpful code. The other dialogues repeat these two lines with small drift. tabsel's writing_step already rejects an empty name. vardelete, varorder, chgdec and ctvalues2003 use plat::same_file instead of overwrites_input. Fixing valorder alone would leave that drift in place. So I'm moving the test into one dialogs-level check_output that reads the source path from current(), and calling it from every dialogue. Here s is probably the same current() state, but that needs a look.

Once the check moves, this file no longer needs platform/fsinfo.h. I should confirm that nothing else here uses plat:: from it before dropping the include. The early return must still come before ends is set, so a bad name leaves the dialogue held and the host can offer another. Tests should pin three things for the writing step. An empty name and a null name both return cannot_open and keep the dialogue. An output path equal to the input returns op_same_file.